The test fixtures still build the program through TovekCameraApp and TovekCameraDlg and hold the window in a member called dlg_. The production classes are being renamed to Application and MainWindow, and tests that use the old names will no longer compile against them. The help tests, the dialog/menu tests, the snapshot tests and the device-session tests all need to follow the new names. Their behaviour must stay exactly as it is: the same checks on F1 help, the menu contents, command dispatch and capture. That keeps the suites building, and it keeps them readable against the code they exercise.

Today the help test fixture creates a TovekCameraApp, gives it the executable path of the temporary program folder and starts it. It then builds a TovekCameraDlg over that app and shows it. The window lives in dlg_. PressF1 activates it, waits for it to become active and sends Qt::Key_F1 to it. The other tests call dlg_->OnCommand(cmd::kHelp) directly and check what the fake desktop was asked to open and what the recording message box received. TearDown resets dlg_ before app_, and then clears the desktop hook and the message box service.

The need is simple. The application and window types are being renamed to Application and MainWindow, so every fixture that names the old types stops compiling. A typedef or alias for the old names would keep the tests building. It would also leave two names for one thing and hide the rename from anyone reading the tests, so I would rather update the fixtures directly. I am also renaming the member from dlg_ to main_window_. Keeping dlg_ while it holds a MainWindow would be misleading, and it costs nothing extra since each use is touched anyway.

Nothing in the logic should move. The order in TearDown matters: the window holds a reference to the app, so it must be destroyed first. That order stays the same, with main_window_ reset before app_. Start still asserts that app_->Start() succeeds before it builds the window. PressF1 still activates the window and waits for it to become active before the keystroke, because a key click on an inactive window would not reach the shortcut. The expectations stay as they are: the opened file lists, File("help/index.html") and the message checks.

The same edit is needed in the dialog test, the snapshot window test and the session test fixture. In the session fixture, the prepare callback's parameter type becomes Application&. Some calls get longer with the new member name, so a few statements need rewrapping to stay within the formatter's line width, such as MenuTitle and the snapshot WaitFor lambda. I should probably search the whole project for any remaining TovekCameraApp or TovekCameraDlg references, in other tests, test support and main, but that still needs a look.

No new test is called for. The existing ones already pin down the behaviour: F1 opens the CHM through the desktop, without a CHM viewer the help falls back to the HTML pages, a missing CHM is reported with its name, and the menu and dispatch checks still hold. They should all pass unchanged against the renamed classes.